The batch render adds up what each room drew, but its running total never counts rooms. It keeps its own copy of the summing, separate from the interactive scene's, and the two have drifted. The render totals should match what the scene reports and stay matched.

In Render, after each room is drawn, the loop copies eight fields of scene.State().counts into total by hand: rectangles, triangles, skipped and untextured faces, statics, moveables, sprites and missing. It leaves out rooms, so total.rooms never grows from the per-room counts. The scene code has its own file-local Add that sums the same fields and rooms too, and UpdateLevel uses it over the drawn rooms. Two copies written by hand are why they differ. Adding the missing line to Render's copy would work today, but the copies would drift again the next time SceneCounts gains a field.

So I move that Add out of the scene file, rename it AddDrawnCounts, and declare it next to SceneCounts. A comment states that it sums what was drawn and not the overlay fields such as selectedSector. Both UpdateLevel and Render then call it. UpdateLevel's sums should not change. In Render, total.rooms will now grow by each room's rooms count. Any output that prints total.rooms probably needs a look. A test should render several rooms and check that every summed field of total equals the sum of the per-room counts, rooms included, and that overlay fields are not added.